Several car installs can run at once: two into the same game folder, another into a different one. Each install writes a record that the player later addresses by number, to undo or give it up. Today's concurrency test only covers two installs into one game folder and checks that each finishes whole, so nothing confirms that record numbers stay distinct. Because undo and forget act by number, a duplicate would send them to the wrong record. Every concurrent install, in any game folder, must get its own number.

The present test, twoInstallsAtOnce, runs two threads that each install ten times into g.request's game folder through a plain runtime::HostFileSystem. It then checks that nothing went unwritten, that no temporary ".quillmere-" entries are left, and that the files landed. It never looks at the records' numbers. Installs into another game folder probably share the same records store under the data folder. If numbering happens per game folder, or if a number is taken and its folder only made later, two installs could end up with the same number.

To make that window real rather than left to luck, I switch to TestFileSystem and use its before hook to sleep 5 ms before every MakeFolder whose name records::sequence reads as a positive number. That holds each install between taking a number and making its record's folder. A third thread installs into a separate "Other" folder. I give that folder an a0.dta so it probably passes as a game folder. I join this thread alongside the other.

The test should pin down that, across all three threads and ten rounds each, g.installs() yields 30 distinct numbers collected into a QSet, alongside the existing checks. If the store still hands out numbers by scanning folders before creating one, this fails. The store then needs to claim a number atomically, for example by treating the folder's creation itself as the claim and retrying on a clash, and that code needs a look.